When the reader computes end coordinates from a scan's normal vector and the result exceeds what a float can hold, the value that is stored and printed is not well defined. Such ends should come out as signed infinity and print as "inf" in the End line.

The reader derives the six end values from the series letter, the first and last locations, and the image normal components. With a normal like 1e30 and 1e-30, the intermediate value (probably a ratio or product in double) lands far beyond float range. Narrowing that into the float output array is undefined behaviour in C++, so the stored value and the formatted "End:" text cannot be trusted. I want to clamp explicitly: a finite double above the float maximum becomes plus or minus infinity with its sign kept, and the formatter prints "inf" after the axis letter instead of digits. NaN and values that already fit should keep their current handling. I still need to check that the printing path handles infinity without falling back to fixed-point digits.

The test uses letter 'S', first 0 and last 60, with normal values at o.normal and o.normal + 8. It pins v[1] to negative infinity, v[5] to 60, and the exact line "End:\tRinf\tP0.0\tS60.0\n". That checks the sign of the infinity, that the finite axes are untouched, and the text form.